Every place that reads JSON (PBX responses, the 3CX rules page, watchdog state, web request bodies) calls nlohmann's parser in its own way: sometimes non-throwing, sometimes with exceptions, each with its own failure handling. All of them, including the fuzz harness, should go through one shared reading path. That way parsing limits and failure behaviour are the same everywhere, and the fuzzer exercises what production actually runs.

In this fuzz target the rules page is parsed with nlohmann::json::parse(text, nullptr, false). CitajPravidla3CX runs only when the result is not discarded. Elsewhere, the collectors, the watchdog state decoder and the web handlers are all switching to a shared CitajJSON in core/citanie_json.h. It returns a result that is either the json or an error carrying text. DekodujTelo, for example, reports telo.error().text() instead of catching an exception. If the fuzzer keeps calling the raw parser, it tests a path that production no longer uses. It would also miss any limits or rejections the shared reader applies.

So I drop the nlohmann include here, include the shared header, and call CitajPravidla3CX(*j) only when CitajJSON succeeds. The comment should note that this is the rules page as the API call hands it over. Every other probe in the harness stays as it is. A fuzz run over malformed, deeply nested and truncated input should confirm that the reader fails cleanly and never aborts.